Find Next with a regular expression is slow on a very long wrapped line. Even when a match turns up at once in the line, the search still walks every row of that line. Find Next should not pay that cost when it stops at a match in the current line.

Right now `FirstInLine` fills its `Last` out-parameter on every call. On the normal path, when the line is not `Whole()`, that means calling `LastRowOfLine(Row)`. In a long wrapped line this walks the line's rows. `FindNextInLines` only needs that row to move on after the line yields nothing it can use. When `Offered` accepts the hit and we return true, the walk was wasted. The fix is to compute the row lazily. I'll drop the out-parameter and add a separate `LastSearchedRow(Line, Row)`. The loop calls it only when it advances to `row = LastSearchedRow(line, row) + 1`. I'm keeping the work out of `FirstInLine` rather than passing a flag, so the signature stays simple.

The risk is the collected-matches path. The old code took `Last` from `SearchedLine(Row).Last`. The new function reads `FSearched.Last` when `Holds(FSearched, Row)`. That covers the `ReadFar()` case only if `SearchedLine` leaves `FSearched` holding `Row`, which it probably does. Otherwise it falls back to `Whole()`/`LastRow()`/`LastRowOfLine`, and those still describe the last `Line` state. Tests should cover two things. First, Find Next must still skip whole wrapped lines with no match, and lines whose hit `Offered` rejects, on both the far-read and normal paths. Second, it must land on the same match as before.